The language flags on the main board all look the same, so nothing shows which language is active. After clicking a flag, that flag should be visibly marked and the others unmarked. Users should be able to tell the current language at a glance.

Today imgLang_Click, after its guard, runs a sequence of steps. It sets the language base to index times 1000, reloads the texts through Sprache, writes the setting and reloads the alphabet. The flag images stay plain ClickableImage labels, so nothing on the board reflects the choice. I want the mark to follow the same step that changes the language base. That way, if the sequence stops early, the marked flag and langBase probably stay in step. The mark itself belongs in ClickableImage as a setMarked flag that paintEvent draws as a frame over the pixmap. I choose that over swapping pixmaps per flag because the flags are scaled by applyZoom, and a frame drawn from rect() follows the scaled size.

I loop over kLanguageCount and mark exactly the flag at the clicked index, which also clears the old one. setMarked returns early when the state does not change, so repaints only happen for the flags that change. The startup path, which sets the language from the stored setting, probably needs the same marking and still needs a look. A test should click each flag and check that isMarked is true for that flag only.